While a device variable's value is unknown, the slave image should keep serving that variable's last known value. Today the slave can instead serve a value that belongs to some other variable. This happens when another unknown variable takes over the same slave address, when a project is opened later, or when a variable is removed and another one takes its number.

A Modbus master must never read one variable's stale value as if it were another's. The last known value should belong to the variable itself and follow it to a new address. With no such value, the slave should serve 0.

The fixture already pins down that an unknown variable keeps its last known value in the image. What it never checks is whose value that is. I suspect the last known value is kept by slave address, or by variable index, rather than with the variable itself. When the slave restarts and RefillSlaveImages rebuilds the words, an unknown variable at address 10 would then pick up whatever sat at 10 before. That could be a mapping from an earlier start, from a project opened afterwards, or from a variable that used to have this index. I still need to look at where the refill reads that fallback from.

Keying the fallback by address or by index is the wrong identity in both cases. Keying by address breaks when mappings change. Keying by index breaks when vars().remove shifts numbers, and then the last variable inherits the removed one's value. The fallback has to travel with the variable entry, or with its name. A variable that was never known in this run then gets 0, and a variable mapped to a new address brings its own last value along.

I'll write one test that walks a sequence of slave restarts, using a table of steps. Each step has a description, a change to make before the next RefillSlaveImages, and the (address, word) pairs expected afterwards. The steps need a std::function member, so the file needs the functional header.

The setup maps "Old" to holding register 10 with format 0. It makes Old known at 1234, then unknown. "Other" starts at 0 and is then made unknown as well. The steps are:
- Old stays unknown at 10 and 10 still serves 1234.
- Old is unmapped and Other is mapped to 10, so 10 now serves 0.
- Other is unmapped and Old is remapped to 12, so 12 serves 1234 and 10 serves 0.
- Old is unmapped and a new unknown variable "Loaded" goes to 10, standing in for a project opened later; both 10 and 12 serve 0.
- Everything is unmapped, an unknown "Last" is added at 10, and Old is removed. I assert that var(old) is now "Last" so the index-reuse case is really exercised. Address 10 must serve 0.

The unknown variables are created with prevValue also set to "???". That way no earlier value can leak in through the previous-value slot. The test only sets them up that way; whether prevValue is where the refill reads its fallback, I still need to check.

After the loop, Last is found again with indexOf, since indices moved. Setting it to 77 must show at once at address 10. Setting it to "??" and refilling must keep 77. This confirms the variable's own last known value still survives the fix, and that it works with another unknown marker spelling.

Edge cases I'm watching: a variable unmapped and remapped while unknown must not lose its value. A removed variable must not leave its value behind for whichever entry takes its index. A freshly created variable must start with no fallback at all. The other slave changes in progress, such as refusing device writes that can't be taken whole and restoring the words as they were before, rely on the same rule. Whatever goes back into the image for a device variable has to be that variable's own value or its own last known one, never the word that happened to be at that address.